A report is built on a background thread, and it reads the user's decimal separator from there, more than once. The numbers in the report's rows and in its drawing can therefore differ from each other or from the window. The report should use, throughout, the separator the window shows when the report starts.

Today ReportRunner::start launches a std::thread that calls GenerateReport(record, templatePath, progress). Deep inside, Rows calls DecimalSeparator() once for ReportRows and once more for InstallationPng on each row with a picture. Each call builds a QLocale() on the worker thread. Reading the default locale off the GUI thread is probably racy. Nothing ties the two reads together, so a locale change in the middle of a report could split the rows and the drawing. My fix is to read the separator once in start, on the GUI thread, capture it by value in the worker lambda, and pass it as a std::string parameter through GenerateReport, Attempt and Rows. I prefer this to caching or locking inside DecimalSeparator because the value is fixed at one clear moment and the report code no longer touches QLocale for it. If the user changes the locale mid-report, the report keeps the earlier separator, which is the intent. The fallback path after the office backend fails presumably calls Attempt again, and it should receive the same separator.

I also move DecimalSeparator out of Look into a small Locale unit, so number formatting no longer depends on the painting helpers. Every caller, including UtilizationDialog, DesignFile and the main window, then includes the new header. A test should call GenerateReport with an explicit separator, such as a comma under a default locale that uses a point, and check that both the rows and the drawing use the explicit one.